The hand settlement cannot see whether the stake was doubled by the dice at the hand's start, or which wealth multiple is in force. The result boards also have no per-seat marks for cap, gold cap, bao hu and four-bao. Settlements and result displays need this information to be correct.

DispatchState currently holds per-seat player and result data plus the seating state. It does not remember anything from the hand start that the settlement later needs. The dice doubling flag and the wealth multiple arrive with the start message, so they have to be stored between messages. I'm adding diceDouble as an int, where non-zero means the stake is doubled, and wealthCaption as a string defaulting to "0". I'm also adding a randomSeatOn flag, and four per-seat int arrays for the cap, gold-cap, bao-hu and four-bao marks. I keep these as flat fields on the existing state struct instead of a new sub-struct, to match how player and resultPlayer sit alongside it.

Each deal has to zero the mark arrays so marks from the previous hand don't carry over. The handlers for deal, hand start and settlement also need wiring, and that is probably in other files. Tests should check three things: a doubled hand's settlement reads diceDouble, the marks reset on a new deal, and the defaults hold before any start message.